Dropping a child process handle kills the child and then blocks until the child has been reaped. If something else holds the killed child's end, a ptrace tracer for example, the drop can block the loop's thread for as long as that lasts. A drop should return at once, and the loop should stay responsive and near idle. The child's pid should stay reserved until the child is collected, and the loop should collect it once it can. Separately, the spawn option that asks for a signal on the parent's death should take a signal number, `parent_death_signal`, rather than a yes/no.

Today a dropped handle runs kill_and_reap. It sends SIGKILL and then calls waitpid on the pid with no WNOHANG, retrying only on EINTR. That is fine while the kernel ends a killed child promptly. A tracer, though, keeps the end of the process it seized, and the parent cannot wait on the child until the tracer exits. The drop is a destructor on the loop's thread, so for that whole time every other coroutine on the loop stalls. The tracer might be a debugger, or anything else that seized our child.

The code suggests two easy alternatives. The first is to kill, try one non-blocking wait, and forget the child if that fails. That leaves a zombie nobody collects, and the child stays unreaped for as long as we run. The second is to keep the child's pidfd, which is already registered with the loop as exit_watch, and re-arm on it until the wait succeeds. My understanding, which I still want to confirm, is that the pidfd can report readable while the tracer still holds the exit. In that case the loop would spin on a descriptor that keeps firing while the wait finds nothing.

So I want the drop to hand the child to something the loop owns, one record per child until it is collected. That record keeps the pid reserved for exactly that long, along with the id of any group the child leads. It waits on the pidfd, checks readiness without blocking, and when the pidfd fires but the wait still comes back empty, backs off on a timer instead of re-arming straight away. The spawn failure path, where the child could not exec, should probably go through the same route rather than blocking on its own wait. Anything else that currently calls kill_and_reap needs a look for the same reason.

The parent-death option moves from a bool to a signal number. Zero means none, and the old true becomes SIGKILL, so existing callers set SIGKILL explicitly. The tests that set die_with_parent need updating to match.

The tests have to accept that collection may now happen later, inside the loop. Where they checked has_children() straight after a failed spawn, a wrong PATH lookup, or a dropped handle, they should instead run the loop for a bounded time and then expect no children left. The dropped-handle test should still check that the child was killed and that its pid is gone.

The new test needs a real tracer. A forked helper seizes the child with PTRACE_SEIZE, reports success or errno back over a pipe, and sleeps for at most a bounded hold, so nothing outlives the test. It can be killed early to let go. Seizing needs CAP_SYS_PTRACE or a ptrace_scope of 0, so the failure message should say that. With the child held, the test should pin down several things. The drop returns well under a second, and the child is killed. A 100 ms timer coroutine still runs while the loop runs for 1 s. The thread's CPU time over that second stays under 0.2 s, which catches spinning. kill(pid, 0) still succeeds, showing the pid is reserved. Once the tracer is released, the loop collects the child, and the pid no longer answers.